When the parser copies a class or interface body, the copy has no comments, so a position inside it no longer matches the same spot in the unit text. Members read from that body cannot be given a source location such as a line number. The unit model now gives each class and member a place in the file, so the body reader needs to say where each piece of its output came from in the text it read. The output text itself must not change, and callers that do not need positions must work exactly as they do today.

AppendBlock walks a block from pos and copies the text between comments into out in runs. SkipFrom does the comment handling. When it meets a parenthesis comment or a line comment, it appends everything from *runStart up to just before the comment, and the run then starts again after it. At the end, AppendBlock appends the last run and a ';'. Nothing records where those runs began in the source, so an offset into out cannot be traced back to the text once any comment has been dropped.

I'll add an optional map to AppendBlock and pass it on to SkipFrom. Just before each append, it records the pair (out->size(), *runStart). That covers the two comment branches and the final run in AppendBlock. Because out is appended to and may already hold text, out.size() at that moment is the right key, and runStart is already a 0-based index into text. Between two recorded starts, characters map one to one, so a lookup only needs the nearest entry at or below an index plus the distance from it.

I considered two other approaches. Searching the original text for the member text is ambiguous and slow. Keeping the comments in the copy would change what the class readers parse. Recording at the points where runs are cut costs almost nothing. The map defaults to nullptr in both SkipFrom and AppendBlock, so other callers keep the same output and behaviour. SkipFrom is always_inline, and when callers pass a null map the check should fold away. I still need to check whether SkipFrom appends to out anywhere else, for example for brace comments. Any such place needs the same record, or positions after that kind of comment will drift.

Some edge cases need care. A comment right at a run start produces an entry with zero length, so the map has to accept repeated out positions. The trailing ';' has no entry of its own and falls under the last run, which is fine. A test should build a body with both comment kinds, including one at the very start and two in a row. It should then check that a word after each comment maps back to its exact index in the text, and that out is byte-for-byte what it was before.